The goods list works out each goods' last receipt date by scanning the purchase lines and bill headers whenever it is read. With many goods and many bills this makes the list slow. The date should instead be kept with the goods themselves and brought up to date when a purchase receipt is posted. Posting should also set the goods' current vendor and latest purchase price reliably when the same goods appear on several lines of one bill.

Today postPurchaseReceipt runs an UPDATE ... FROM that joins every line of the bill to its header. It sets spzl.vid and spzl.jj and nothing else. If the same bm appears on two lines, the row that supplies jj is whatever the database picks. Every goods on the bill is also written even when nothing changes. The list, meanwhile, gets LastJhDate from a MAX(cgjhzd.ctime) subquery or join over cgjhdetail, filtered to headers with inure = 1. That is the cost I want to remove. Since spzl now gets a lastjhdate column, which upgrade step 9 adds and back-fills, and the list will read it straight from the goods row, the purchase posting has to maintain it. Otherwise the column goes stale after the first new bill.

I fold the date into the existing vendor/price update rather than adding a second statement. The source becomes one row per bm: the line with MAX(jhid) for this dh, joined to its header for vid and ctime. That makes "last line wins" explicit. lastjhdate only moves forward: it is set when it is NULL or earlier than the bill's ctime, so posting an older-dated bill never moves it back. The WHERE clause uses IS DISTINCT FROM so NULL vid or jj still count as changes, and rows with nothing to change are skipped. I still need to check that every dialect accepts UPDATE ... FROM and IS DISTINCT FROM, and whether the return posting also has to maintain lastjhdate. Tests should pin down several things. With two lines of the same goods, jj comes from the later line. An older bill leaves a newer date alone. A NULL date gets filled, and vendor and price still update.